Importing a FIDE rating list costs more than it needs to. The import builds the new list and then sorts it by rating into a second full-size copy in memory the process has never touched. Meanwhile the former list's memory is simply given back. On machines where first-touch page faults are slow, such as some virtual machines, this fresh memory is a large share of the import's time. I want the import to reuse memory already in hand wherever it can. The imported, sorted list and players.dat must stay exactly as they are now. A short list imported after a long one must not keep the long one's memory for the rest of the run.

Today read_rating_list parses the file into a local vector of fideitem and a name_store, then hands both to replace_players. There the former records end up in the moved-from vector, which is reset with list = {}, so their memory goes back. Then import_rating_list calls sort_by_elo. That is a stable counting sort over all 65536 rating values: it builds a source index and moves each record into a new vector sorted, reserved to count, then swaps it into fideitems. So one import touches fresh memory twice over: once for the parsed list and once for the sorted copy. The former list's block, about as large, is freed just before it could have served.

My plan is to keep that block. replace_players will clear the former vector instead of resetting it, so the records are destroyed and the capacity stays. It must still do this before the names store is released, since the records may point into it. The header comment must say so. A new overload of read_rating_list takes a spare vector and swaps the emptied former list into it, but only when the list is actually replaced. A new sort_by_elo overload takes that spare and builds the sorted copy in it. Afterwards spare receives the pre-sort fideitems memory, emptied. import_rating_list drops it at once with spare = {}. The old single-argument forms stay, as thin wrappers: one passes a local spare that dies on return, the other passes no spare.

The spare is not taken blindly. The sorted vector becomes fideitems and lives for the rest of the run, so its capacity matters. I accept the spare only when its capacity is at least count and exceeds count by no more than count / 8. Otherwise a short list after a long one would pin the long list's memory. When the spare is refused, I release it before reserving the new copy, so the peak does not hold both at once. The sort loop, with its prefetch AHEAD places, stays the same; only where sorted comes from changes. The old comment about "fresh memory" no longer holds and needs rewording.

Edge cases: a file with no players leaves the former list in place and spare untouched and empty, so the import returns before sorting. A bad_alloc during the read leaves spare empty too. The sort never sees a spare that aliases fideitems, since they are distinct vectors. After the swap, sorted holds the moved-from old records, and I clear it before handing it to spare, so spare is always empty.

While in the name-copy paths, I also switch the store copy in read_rating_list to reserve an entry with names.add(size). The bytes then go in through bytefile_copy, from btfile.h, and the memcpy calls in encode_record and load_players do the same. Probably that routine suits short names better than a general memcpy. I should check that it gives identical bytes, since players.dat must not change. The benchmark gains measures for huge-page fresh memory, a flushed replace, and a first-import child. I can use it to check that the import now touches less fresh memory.

A test should pin down that both sort paths give the same stable order, highest rating first, with unrated players last in list order. It should cover the spare_fits bounds: capacity equal to count, count plus count / 8, one more than that, and less than count. After a sort the spare should be empty. A replacing read should leave spare empty with the former capacity, and a zero-player read should leave fideitems unchanged.